After a task writes a network parameter, the network-mode change that follows (sending "APLY", moving the program to the device's new settings and checking the link there) runs on the window's thread, so the window blocks during those exchanges. These exchanges should stay off the window's thread; only the dialog needs the window.

Today FinishTask, when net_params_written was set and the stop event is not set, calls CallHook(&EngineHooks::apply_request). Per the hook comment, each hook call is synchronous and returns when the window's thread has done it. So the whole apply request, exchanges included, runs there. Instead, I read hooks_.apply_request under state_mutex_, copy the std::function, release the lock and call it here on the exchange thread. Calling it outside the lock matters: the request does serial exchanges that can take a while and probably re-enters the engine, which may need state_mutex_. An empty hook must be skipped. The stopping check stays, since the window thread may be waiting on this one during a stop. ClosePort still comes after the apply, so the port opened for the task stays open while "APLY" runs.

The EngineHooks comment has to say that apply_request is the exception: it runs on the exchange thread and hands only its dialog to the window. The front end's apply_request and ApplyDialog must then be split so the exchanges happen in the caller and the questions and reports go to the window. The device commands (CheckLink, INIT) need the same split of run and show. A test should pin down that the hook runs on the exchange thread without holding state_mutex_, does not run when the stop event is set, runs at most once per written flag, and that a missing hook is harmless.